The test temp-folder helper only deletes its folder in its destructor. A test process that exits without running destructors therefore leaves `tarnwick-*` folders behind in the system temp directory. Tests need a way to remove the folder on demand before such an exit, and an early removal must not cause a second cleanup attempt later.

Right now `TempFolder` makes a unique directory with `mkdtemp` and stores it in `path_`. Cleanup happens only in `~TempFolder()`: it returns early if `path_` is empty, does some per-entry handling, and then calls `fs::remove_all` with an ignored error code. If the process ends without unwinding, for example through a direct exit in a child or a death test, the destructor never runs and the folder stays on disk. I'll move the destructor body into a public `remove()` and have the destructor call it. At the end of `remove()` I'll clear `path_`. The existing empty-path guard then makes a second call, whether from code or from the destructor, do nothing. I prefer this to duplicating the cleanup code or adding a separate "removed" flag, because the empty `path_` already means "nothing to clean" after a failed `mkdtemp`.

One side effect is that `path()` and `ok()` probably report empty or false after removal. I still need to check whether `ok()` is based on `path_`. The rule-file tests are moving onto a shared `RuleHome` helper, which presumably wraps `TempFolder`. That helper may want to expose `remove()` too. A test should call `remove()`, check that the directory no longer exists, and then confirm that destruction afterwards is harmless.